The test file for the demodulator's fast paths (quarter-sample shift, fine timing, sync candidate scores, cyclic prefix search, half-rate filter, channel power and similar) is wordier than it needs to be. It wraps the shared Gaussian sample generator in a pass-through helper, repeats a memcmp-based bit comparison in different shapes, and checks the non-finite sync case in a separate block that duplicates the main loop. The sync loop also picks exact versus approximate comparison by comparing list sizes, which is fragile. I want the file shorter and more uniform, with every check it makes today still in place.

Today the file has a local random_samples that only forwards to vek::test::gaussian_complex, so every test goes through an extra name that adds nothing. I will call gaussian_complex directly through a using-declaration and drop the wrapper. Exact float comparisons are written two ways: a same_bits lambda in the sync test and a raw memcmp in the cyclic prefix test. I will replace both with one small bits(float) helper that memcpy's the value into a uint32_t. Then bit-exact checks become ASSERT_EQ on two integers, and a failure prints readable values. This needs std::memcpy, so I should confirm <cstring> is still included.

In SyncCandidateScores the loop over {all, scattered} chooses bit-exact or 2e-5 tolerance by checking candidates.size() == scattered.size(). That only works while the two lists have different lengths. After the loop a separate block plants an infinity at d[140] and a NaN at d[150], rescores the scattered list and repeats the bit comparison. I will fold this into one loop of three passes. Pass 0 scores all with the tolerance, pass 1 scores scattered bit-exactly, and pass 2 first plants the non-finite samples and then scores scattered bit-exactly again. The choice then depends on the pass number, not on list sizes. The sanity checks direct(300) > 0.6 and direct(850) == 0 have to move ahead of the loop, because pass 2 changes d. Both points lie outside the planted non-finite samples, but checking them on the clean data keeps their meaning unchanged.

For FineTimingCorrelation I want a shorter loop without losing coverage. The reference correlation is computed only while start + k + 37 fits in the data, and each expected value is subtracted from the matching entry of corr. Entries past the data are never touched, so they must already be zero, as before. A single EXPECT_EQ against a vector of count zeros then checks everything at once. Subtraction gives exactly zero only when the values are equal. A NaN or infinity in corr would leave a NaN or infinity and still fail, so nothing is weakened. On failure the message shows the whole residual vector with the start value, not each k, which is acceptable. The best value and its index are still tracked over the same range and compared with the returned index.

In straightforward_channel_power I will bring vek::common_lib into scope inside the function. I will also do the window sums and the windowing of the samples in one pass. The sums still add in ascending k order, so sum_a and sum_a2 come out bit-for-bit the same, and rbw and cgc keep their formulas. The 1e-4 comparison against common::channel_power should behave as it does now.

The cyclic prefix test keeps its per-position bit-exact check, now through bits(), and still tracks expected_max. All other tests change only in the name of the sample generator, with the same lengths and seeds, so their inputs are identical.

Whether the sync test still passes depends on the ordering above and on the NAN macro, which should come from <cmath>; I need to confirm that header is available. The properties to pin down stay the same. Fine timing scores must match the one-candidate-at-a-time sum exactly, including zeros past the data and in the silent stretch. Sync scores must be within tolerance for every candidate and bit-exact for the scattered ones, with and without non-finite samples. Cyclic prefix metrics must be bit-exact at every position.